Three test suites check that a host's IDENTITY_INSERT switch is found in a German-speaking session: the transfer session, the userdata run and the account import. Each one carries its own copy of the same setup and the same checks. It sets the language, turns XACT_ABORT on, and may create the probe table. It switches identity on one of two tables, then checks the session state and the server's reason in the failure line. The copies already differ slightly and will drift further. The language-and-switch scenario and its checks should be written once, so every suite tests the same thing the same way.

Today TransferLanguageTest is a TransferSessionTest combined with WithParamInterface over a tuple of tds::GermanSession and tds::HostSwitchCase. Its SetUp calls tds::set_up_speaking with target_server_ and the base SetUp. The test then unpacks the tuple and does the host-side preparation itself. It sends the language's SET if there is one and asserts the session language is "Deutsch". It sends SET XACT_ABORT ON. For kProbeRefused it creates the table named by HostSession::kIdentityProbeTable. It picks "elsewhere" or "ids" to switch on. After the run it checks identity_insert, language and xact_abort. The failure line must name "IDENTITY_INSERT of table dbo.ids could not be turned on" and carry the server's reason: 'master.dbo.elsewhere' for 8107, the probe name for 2714. The line must not say "General SQL Server error". The userdata and import suites hold nearly the same code.

The fix is a shared fixture template in the test support layer, tds::GermanSessionTest<Base>. It carries the parameterization and does the setup, and each suite adapts it through two hooks. host_server() returns the suite's server: target_server_ in two suites, server_ for the import. host_sends() says how the host sends SQL: host(sql) here, and EXPECT_EQ(host_runs(sql), "") for the import. I prefer this to a free helper taking the server and a lambda, which is the shape set_up_speaking already has. A free helper would still leave every suite writing its own SetUp and its own GetParam unpacking. A fixture base can own SetUp, the instantiation values (kGermanCases) and the name generator (german_case_name) in one place.

The test body then calls host_prepares(run_table, other_table) to get the switched table name. It calls where() to read the case and expect_host_kept(switched, run_table, other_table, line) for the shared after-run checks. Those checks cover the session state, plus the reason text when the line is non-empty. I pass an empty string in the kRunTable case, where no failure line exists. expect_host_kept must treat that as "nothing to look for in a line" rather than fail on it. Whether it does needs a look when writing it.

The control flow also gets rearranged around a single refused flag, meaning where() != kRunTable. The failure count is 1 or 0 and the IDENTITY_INSERT line count is 1 or 0. These come first, and lines[0] is read only when refused. The ASSERT on the count keeps that index safe. In the refused case, writes(mark) must be empty and ids must still hold only {"9","old"}. In the run-table case, the two rows go in and the host can still insert, which brings the row count to 3. I am unsure whether expect_host_kept also covers the old check that the probe table is still kept under kProbeRefused. If it does not, that check is lost, so the helper should probably include it.

After this, <tuple> is no longer needed here, since GetParam and std::get disappear. The host-session-private header may still be needed if the helper does not cover the probe name; the import suite drops its include, but this file keeps its own. The instantiation shrinks to kGermanCases with german_case_name.

The parameterized tests should still pin down every combination of German session and host switch. Test names should keep the same shape, so that a failing case can still be read from its name. The refused branches must still show the server's exact reason and no generic error text.